Several window source files have drifted from the project's formatting conventions. Some lines run past the column limit, especially the long DesignLayout::place calls and prompt messages. One include block is out of alphabetical order, and some trailing-comment columns in headers are over-padded. As a result, running the formatter over the tree produces unrelated noise in every later change, and reviewers have to pick real edits out of whitespace churn. The goal is for these files to match what the formatter produces, with no change in behaviour, so that future changes stay focused on their content.

In the scanner receive window, a few constructs do not match the formatter's output. The include of orderentrywindow.h sits before handheldsettingswindow.h, which breaks the alphabetical order of the orders/windows includes. The DesignLayout::place calls that create the "Status" group box and the "Process" button sit on one line each and run past the column limit. The call to m_context.prompts().message in confirmDrive is wrapped, but it breaks right after the opening parenthesis. The formatter instead keeps the first argument on the call line and aligns the continuation under it.

The sibling windows have the same drift: DealSheetEntryWindow, HandheldSettingsWindow, InputScreen, and the aligned member comments in two headers. So this is one formatting pass across the tree, not a fix to one file. I am deliberately not hand-tuning the breaks into something I find prettier. The point is that the formatter's output becomes the fixed point, so the next run of the tool changes nothing. For a long place call that means breaking after the assignment and indenting the whole call. For the message call it means splitting the concatenation at one of the plus operators.

No identifiers, arguments, twips geometry, object names or strings change. The texts "Saved Drive Letter: " and " was not found." stay exactly as they are. Reordering the two includes should be harmless, because each header is probably self-contained, but I still need to confirm that the build succeeds afterwards. There is no behavioural test to write. The useful check is to run the formatter over these files and confirm it reports no changes, and to build so the include swap is proven safe. Other files in the tree may need the same treatment, so I will run the tool over the whole source rather than only the files I have looked at.